Two places decide whether an installation has never been sealed: the check that reports a missing seal key, and the step that creates a key for a new installation. Each spells out the same condition separately, so they can drift apart. They should share one definition so they always agree.

Today keyFindings returns nothing when the key file exists. It also returns nothing when neither the heads file exists nor folderHoldsSeals finds seals in the folder. Otherwise it reports the key as deleted. RecordsIntegrity::makeKeyForNewInstallation repeats the same test inline, combined with the key check, before it calls loadOrCreateSealKey. If one copy gains a condition the other lacks, a key could be created where the other check would report one as removed, or the reverse. I am pulling "no heads file and no sealed table" into one free function in zv, declared in the header with a short comment, and calling it from both places. The key-exists test stays with each caller because the two use it differently.

In makeKeyForNewInstallation I compute a single fresh flag. The key is created only when the flag is set, and the same fallback (setting noLog_ and clearing waiting_) covers both "not fresh" and "key empty", so behaviour does not change. In the same pass I am moving note() into the anonymous namespace. Before that I still need to check that nothing outside its file calls it and that no header declares it.

A test should pin down that the two paths agree. With no key, no heads and no sealed table, no finding is reported and a key is created. With heads present or seals in the folder but no key, a finding is reported and no key is made.